The test "a link within the page to no card is its text" links to #s, but the page also has an element with id s. It therefore mixes two cases: a link to a missing target, and a link to an id inside a card. The case should cover only a truly missing target, so that links to in-card ids can be handled and tested on their own.

In this case the input holds three in-page links: #t, which names a card; #s; and a bare "#". The expected output keeps the #t link and turns "s" and "h" into plain text. Yet the same page has <b id=s>S</b>, which stays in the output with its id. So #s does not really point "to no card" in the sense of pointing at nothing. It points at an element that lives inside card t. The test ends up pinning down that a link to an existing element id is dropped to text. That is a separate question from the one the name describes, and the rules for such links may need to differ, so the test should not fix them by accident.

I will point the link at an id nothing carries, #zz, and leave the link text and the expected output as they are. The case then still checks what its name says: an in-page link with no matching target becomes its text, and a bare "#" does too. The <b id=s> element stays, so the case still shows that an id on a plain element does not start a card. How links to in-card ids should behave probably wants its own case, placed next to this one.